An RTMP download runs on a worker thread, and today an exception thrown anywhere inside it escapes that thread. A failed allocation or a library error can then take the whole program down, or the download ends without a usable message. Any failure of this kind should end the download as a normal failure. Memory exhaustion should report "Memory not enough.", and other exceptions should report their own text, so the user always sees why the download stopped.

Download in RtmpClient does all its work inline on the worker thread. It clears errorText_, checks the rtmp:// prefix, connects and streams to file_, and it reports failure only by calling Fail and returning. Nothing catches exceptions, so a std::bad_alloc from a growing buffer, or any std::exception from lower down, leaves the thread. I could add try blocks at each place that allocates, but those places are spread through the stream code. One boundary at the entry point is simpler and covers everything. So I am moving the current body into a private DownloadStream with the same signature, declared in the header next to Connect and RunStream. Download becomes a wrapper that calls DownloadStream and catches. For std::bad_alloc it calls Fail with a new translatable kMemoryNotEnough ("Memory not enough."). For other std::exception it puts U16(e.what()) into errorText_.

After either catch, the exception has cut the normal cleanup short, so the wrapper itself calls CloseSocket() and file_.Close() and returns 0. I return 0 because that is probably the failure value the other paths use, and that needs a check. It also needs a check that CloseSocket and Close are harmless when the socket or file is already closed or was never opened. The bad_alloc catch has to come before the std::exception catch, or it would never match. A test should make something inside the download throw, then confirm the return value is 0, the error text is the expected one, and the socket and file are closed.